In the GenAI side panel, three labels never wrap: the prompt title, the attachment summary and the pending-operation label. Each of them shows variable text. When that text is long, or the sidebar is narrow, the label runs past the panel's edge and gets clipped, or it pushes the layout wider than the sidebar. These labels should wrap onto more lines to fit the width of the frame that holds them, and should keep doing so when the sidebar is resized.

The panel is built once in _setup_genai_panel. Each of the three ttk::labels is fed by a textvariable, and the text changes later through _refresh_genai_panel_state. Each label is gridded with "-sticky w" and has no wraplength. A ttk label without a wraplength asks for its full one-line width, so a long title, attachment summary or pending message overflows the narrow sidebar. A fixed wraplength would not fit either, because the sidebar can be resized and the right width depends on the containing frame.

I plan to bind each label's wrap width to the width of the frame that contains it. That is the composer for the title, the attachments frame for the summary, and genai_pending_frame for the pending label. I'll do this through a small shared helper, look::wrap_label_to(ip, label, container), in look/label_wrap.hpp. It will probably update the label's wraplength whenever the container's geometry changes. I'll call it right after each grid call, so the label and its container both exist. Other sidebar labels may want the same helper later, which is why it lives under look/ and is not written inline here.

Some cases need care. Before the first layout, the container's width is 1 or 0, and the helper must not set a degenerate wraplength that splits the text one character per line. The helper should probably leave some room for padding. A test should resize the panel and check that a long summary wraps within the frame's width and keeps wrapping after a resize. The new shared ScreenDump test support could confirm that no pixels are drawn past the sidebar edge.